In the KeptLogIsHandedToTheCaller test, a conditional ownership check on the "moved" file is written as a single-line if with an EXPECT_EQ macro as its unbraced body. Rewrite it as a braced block so the statement is unambiguous to readers and compilers and follows the style used elsewhere in the test.

The test loops over cases, checks with lstat that send/log/job1 is owned by c.logOwner, and then checks "moved" only if lstat on it succeeds. That last check puts EXPECT_EQ(st.st_uid, 0u) << c.name directly after the if, with no braces. EXPECT_EQ expands to a statement, and googletest writes its macros so they can be used as the unbraced body of an if. Compilers do not warn about a possible dangling else here, because the macro guards against it, but the one-line form makes it easy to misread which part is conditional.

My fix is to wrap the body in braces and keep the condition and the assertion exactly as they are. I am not switching to ASSERT_EQ on the lstat result, because the file may legitimately be absent in some cases. The following lstat of send/log/lastlog.err and the rest of the loop stay unchanged. The test's meaning does not change: when "moved" exists it must still be owned by uid 0, and when it is missing there is still no check.